The keyboard test for the Vitreon controls carries its data twice. Every row of its table gives a readable name and, in a separate field, the control's class id, and that id is always "Vitreon." followed by the name's first word. Each new row means writing the class twice, and the two can drift apart. The checkbox rows also wrap onto a second line for no good reason. The standalone search-box test, which pins the inner text box to a fixed pixel offset, is no longer wanted. The goal is a shorter, easier-to-extend test file that checks the same behaviour for every control in the table.

Today the table in EveryControlIsMadeByItsIdTakesTabFocusAndActsOnItsKeys has a Row struct with both `name` and `classId`. The loop passes `classId` to CreateControl and uses `name` only in failure messages. Going through the rows, each `classId` is exactly "Vitreon." plus the first space-separated word of `name`. That holds for "AquaButton Space and Enter", "AquaCheck caption click" and "AquaRadio stays set", and for the one-word names such as "GreyClose" and "AquaSearchBox". So the second column adds nothing except a place for a typo.

I could drop `name` and keep `classId`. But several classes have more than one row (two AquaButton rows, two AquaCheck rows), and the name is what tells them apart in a failure message, so the name has to stay. The better option is to derive the id from the name: CreateControl gets "Vitreon." joined to `QString::fromLatin1(r.name).section(' ', 0, 0)`. For a name with no space, section returns the whole string, so the one-word rows still work. I'll add a comment on `name` saying its first word is the control's class, so the next person adding a row knows the rule.

The edge case that matters is a row whose first word is not a real class. Then CreateControl returns null, and the existing `ASSERT_NE(w, nullptr) << r.name` already reports it against the row's name. That check is exactly what should catch such a mistake. The `Vitreon.NoSuchControl` expectation before the loop stays as it is, so the unknown-id path is still pinned. The other per-row checks also stay unchanged: TabFocus on the focus proxy or the widget, the clicks count, the mark value, and the accessible role.

With the second string gone, most rows fit on one line. The first CheckBox row still wraps because of `QAccessible::CheckBox`. I'll declare a local `check` next to the existing `button` alias so it fits too. The AquaRadio row keeps its explicit role, since it is the only one of its kind. The rows themselves stay the same: the same keys or clicks, the same expected Click counts, values and roles.

Removing TextSetsTheInnerTextBoxAtItsPlace takes away the only uses I can find in this file of `AquaSearchBox` as a type, of `textBox()` returning a QLineEdit, and of the pixel offset. So the `QLineEdit` and `aqua_search_box.h` includes can go. The search box is still covered by its table row, which creates it through the factory. Before removing the includes, I need to confirm nothing else here depends on them, for example something that happens to compile only because one of them is included. `twipsToPixels` is probably declared in a header that other tests in the file still need, so I'll leave the remaining includes alone.

After the change, the test should still show that every class in the table is built by its id, takes tab focus, and answers its keys or mouse click with the same signal counts, values and accessible roles as before. The only difference is that each row states its class once, in its name. Other test files get similar table tightening, but this file only needs to stay behaviour-equivalent apart from the dropped search-box layout test.